The hub's API server answers almost nothing of its own route table today. It has only a bare /healthz liveness probe and the sign-in families (session and recovery). The home, rooms, devices, automations, system, intelligence, events, family-member, grant, log and app-link endpoints are missing. The server also has no way to reach the home state, Home Assistant, the host agent, a clock or the hub's state directory. The hub's full table should be registered, in its fixed order and each row with its required scope, so that clients can use the API the hub documents.

The server header now declares only two registrars, routeSession and routeRecovery. In the builder, families() lists those two, and buildTable registers a single unguarded "GET /healthz" that writes a fixed {"status":"ok"}. Its comments say the other rows join "as their handlers are built", so the remaining rows of the hub's own table, and the families that come after them, were never wired in. The Server struct holds Config, a Logger and Traffic. None of the new handlers could reach the home store, Home Assistant, a clock, an outgoing HTTP client, a state directory or a log buffer.

I'll give Server those dependencies as plain members set by the builder: raw pointers for store::Store and ha::Client, a const base::Clock*, a base::HttpClientPtr, a setupDir string and a shared_ptr to logbuf::Buffer. Forward declarations keep the store, HA and logbuf headers out of this one. Each null has a defined meaning, documented at the member. The home routes answer as before the first load, HA calls fail as not connected, the clock falls back to wall time, http calls fail as unreachable, and an empty setupDir keeps grant state in memory. Tests can then build a server with only what they need.

For the single rows I declare free functions taking (Server&, ResponseWriter&, Request&) and group them by the file they live in. I don't give each its own registrar. The builder can then use one small helper that takes a pattern, a scope and a function, and applies need() unless the scope is -1. Scopes become a column in one ordered list. The order matters because routeSession sits between /readyz and /api/v1/home. After the own rows come the families: grants, then the app link (a single route that checks its callers itself, so it is registered without the guard), then members, recovery and logs. routeSession moves out of families() into the inline sequence. Health moves out of the builder into the home routes, and it now reports homeAssistant and modelReady alongside status.

Some handlers are not ready yet. Events gets a stub that answers 501 "not_built", which keeps the table's shape fixed and still lets it link. The members and grants work needs the member's Access, so auth gains Hours, UsageLimit, hhmm, Valid and Authenticator::MemberAccess. Lookup is by exact name, and an unknown name or an unreadable members file yields none. OffAtEnd and OffAtLimit are stored and shown but nothing acts on them yet.

Tests should pin down a few things. The /healthz body with no HA and no model should read {"status":"ok","homeAssistant":false,"modelReady":false}, and HEAD on it should still give 200 with an empty body. Each guarded row needs the right scope: reads at 0, device actions at 1, automation actions, system status, runtime and intent at 2. /healthz and /readyz should pass without a session. The stubbed events route should answer 501. Unknown /api paths should still reach apiNotFound.